When a development run ends, every variable file is written back with whatever values stand in memory at that moment. Components driven by sync tracks, and variables that their owner moves itself (the intro's clock, for example), therefore land in the files at values that depend on where the run stopped. Two runs that end at different times leave different files, and a bundle built from the tree then differs from one built fresh. Write-back should keep what the files or defaults gave, plus what the console or a reloaded file set, never a frame's transient values.

Today CvarSaveAll writes each variable from its live storage: the scalar value or the vec components. That is the same storage a bound SyncTrack writes into every frame, and the same storage code writes when it moves a variable directly. The existing tests even say so. The first write-back test sets speed.value by hand "as a track or the console would leave it", and expects that number in the file. So whatever frame the run stops on is what gets saved. The bundle test in the other file makes the cost concrete. Runs started at 10 s and at 120 s must leave identical .vars files and produce the same demo.dat as a fresh tree. A tuned curl_zoom, written into curl.vars, must still give a different bundle.

The cause is that nothing distinguishes a value someone meant to keep from one that a track or an owner pushed in. I want each variable to carry the value to keep alongside the live one. Reading a file, including a reload through CvarReadText while the show runs, updates it. So does CvarSet from the console. Write-back uses it for every component that a track drives. An undriven component keeps its live value, so camera y moved to -3 is written as -3 while x and z come back as 4 and 6. A loose variable that comes only from its defaults, like t_loose, is written with its default 7 even after its owner moved it to 42, the way the intro moves its clock.

I considered the alternatives. Unbinding tracks or restoring values before saving would disturb a run that keeps going after a save. Saving only at startup would lose console tuning. Skipping driven variables altogether would drop them from the files. Keeping a separate kept value, set only along the paths a person uses, is the one approach where console edits and file edits survive and frame state does not.

The edge cases are per component. A colour can have all components bound while a vector has only some bound, so the choice between kept and live has to be made per component, not per variable. Reloading a file mid-run must replace the kept value even where a track is about to overwrite the live one: t_camera 7 8 9 read in, x and z then moved back to -3, still saves 7 8 9. A console set of a driven variable must also become the kept value, so t_speed set to 2.5 and then pushed to 99 saves 2.5. Whatever else writes these fields directly probably needs a look to decide whether it means to keep.

Because direct writes to value no longer count as "what to keep" once a track drives them, tests that poke speed.value to stand in for a console edit should go through CvarSet instead. That applies to the first write-back test and to the two spots in the unknown-lines test. It states their intent honestly and keeps them correct under the new rule.

The new test should bind tracks the way the show does: every tint component, camera x and z, and speed. It only needs a non-null pointer for that, and a guard should clear the bindings afterwards. It then moves everything and checks both files byte for byte. After a mid-run text read and a console set, it saves again and checks second.vars carries the new kept values.